Sending a table's new lines to the kitchen always splits into two database commits: one when the run is taken, another when it is marked sent. When no station keeps paper, nothing prints in between, so the split only adds work and leaves a moment where the run is taken but not yet sent. When no screen keeps paper, a send should be a single commit. Paper tickets should still print between the two steps.

PrintKitchenTickets currently takes the pending run in one transaction, prints, and then marks the lines sent in a second transaction. Printing is the only reason for the gap, because a printer job should not hold a transaction open. If none of the target stations has paper set, there is no printing step, so both steps can run in one transaction. I would decide this up front from the station settings, the same ones LoadStation returns and SaveStation stores, and not drop the split entirely, because a paper station still has to print outside the transaction. I also need to check how a mixed send, with some stations on paper and some not, decides which path to take. The simplest rule is that any paper station means two commits.

The test traces SQL through t.db.setTrace and counts "COMMIT;" statements while sending two orders for a table. With a plain text printer and no paper, I expect one commit and one station card. After setting k.paper and turning on preview, a second table should give two commits, one printer job, and two cards. Cards must appear either way.